The desktop simulator cannot reproduce a run, because whatever randomness it uses differs on every launch. Users want to pass a seed on the command line to get a repeatable session. Without one, each launch should stay random as it is today. The usage text should mention the new option.

Right now main calls DesktopClockInstall before building the DesktopApp. Nothing lets the user pin the random state, so a session that shows a problem cannot be replayed. I want a --seed N option in the option parser. It takes a value the same way --press and --screenshot do, and it is range-checked as a uint32 through ParseInRange. After constructing the app, main calls desktop.SetSeed with the given seed, or with DesktopClockNow() when none is given. The explicit DesktopClockInstall call goes away, from main and from the test fixture. Probably the app now handles its clock itself, but that still needs a look.

The usage line gains [--seed N]. The test that drove the timer through the virtual clock goes as well. Edge cases worth covering: --seed with no value, an out-of-range or non-numeric value, and 0 being accepted. Tests should pin the parsed Seed and the parse errors.